The read-only display boxes are repainted often, and each repaint strokes a one-pixel outline for the frame, which goes through Qt's path stroker. The boxes should look the same, in both enabled and disabled states, while drawing their frame more cheaply.

Today DisplayBox::paintEvent fills the whole rect with the Base brush, then sets a pen of Window darkened by 140 and draws a rectangle outline on rect().adjusted(0, 0, -1, -1). That outline goes through the stroker, while a filled rectangle is a plain pixel copy. Since the frame is axis-aligned, I can get the same picture from two fills. The whole rect gets filled with the frame colour, then the inset area gets the Base brush, using the frame thickness constant on all four sides. The text, clip and colour-group logic stay as they are, and the colours still come from the active or disabled group.

Two edge cases matter. The frame thickness has to match what textRect() assumes, so the text never lands on the border. A widget no larger than twice the frame gives an empty inner rectangle, which simply leaves it all frame colour. A test should probably sample pixels on the outer ring and just inside it, for both enabled and disabled boxes.